The XCIST spectrum export can only write relative intensities, normalised so the centre ray's peak is 1. The header tells the user to fix the magnitude by hand with cfg.protocol.spectrumScaling. When we already have a measured fluence at the rotation centre (photons per cm² per mAs, derived from the measured air kerma) and the focus-to-centre distance, the export should be able to write an absolute spectrum instead. That means photons per 0.5 keV bin per mA s per mm² at 1 m from the focus, which XCIST can use with a spectrumScaling of 1. Invalid or missing fluence or distance should give a clear error rather than a silently wrong file. The plain relative export should keep working as it does now.

Right now `XcistSpectrum` hands `WriteSpectrum` a writer that prints each energy bin's stored value from `photons[b.index]` unchanged. Its header says the values are relative (peak of the centre ray = 1) and that the user must scale with cfg.protocol.spectrumScaling. XCIST wants photons per mA s per area at 1 m. So anyone who has measured the tube output has to work out that factor outside the program, and that step is easy to get wrong.

I'll add an optional fluence parameter, `photonsPerMasPerCm2`. When it is absent, nothing changes: the scale is 1, and the header and values stay as they are. When it is present, the conversion is a single multiplier:
- Normalise the spectrum so the bins sum to 1, summing over exactly the `bins` that `WriteSpectrum` passes in, so the written values add up to the fluence.
- Multiply by the fluence at the focus-centre distance.
- Move that distance to 100 cm with the inverse square law, `(focus/100)²`.
- Go from cm² to mm² by dividing by 100.

Computing the factor inside the lambda keeps it tied to the bins actually written, rather than to the whole array or its peak. The header switches to an absolute description that states the fluence (via `FormatShortest`), the distance (via `PlainDecimal`), and that spectrumScaling should be 1. That way the file documents where the numbers came from.

Validation happens up front, before `WriteSpectrum` is called. If a fluence is given, it must be greater than zero and finite, and `inputs.focusCentreDistanceCm` must be greater than zero. Otherwise I return an `ExportText` with an error about needing a positive fluence and focus-centre distance. Writing the checks as `!(x > 0)` makes NaN fail too. The distance is only required in the absolute case, so relative exports with no recorded distance are unaffected.

The declaration and every caller need the new parameter. Defaulting it to "none" probably keeps existing call sites valid, but the UI or command path that has the measured kerma must supply it, and that wiring still needs a look.

Tests should pin down these behaviours:
- The relative output is byte-identical to before.
- With a known fluence and distance, the written values sum to fluence × (d/100)² / 100.
- The absolute header text appears.
- Each rejection case (zero, negative, infinite or NaN fluence, and a non-positive distance) returns the error.